Inline code spans that run across a line break within one paragraph are coloured wrongly in the editor. Today every line is coloured on its own. An opening backtick whose closing run sits on the next line of the same paragraph, list item or block quote is shown as a lone marker, and the start of the next line is not shown as code. Markdown lets a code span continue over soft line breaks, so the colouring should follow it. It should stop at a blank line, at a line that leaves the list item, and where a quote turns into a plain paragraph.

The colouring scanner, `scan_colour_spans`, takes one line of text and its fence state and pairs backtick runs only inside that text. On "Run `git" it finds no closing run of length one. It records the backtick as a Marker and carries on, so "git" stays plain. The next line starts with "status`", and the scanner opens a span there and pairs it with the later backtick, which gets the pairing wrong for the rest of that line. The renderer calls `colour_layout` per line, or per piece of a long line, with only the line's own text. Nothing tells the scanner what the paragraph around it holds.

I do not want to feed whole paragraphs to the scanner, because layouts are built per line and per piece. Instead the scanner takes a small carry. It holds the run length of a span still open at the start of the text, and the run lengths that come later in the paragraph. An open carry makes the scan close at the first run of that length, or colour the rest of the text as Code if there is none. An unclosed run whose length appears among the later runs takes the rest of the line as Code. The paragraph analysis goes in a separate code_span_carry unit. It works out, for a line, the extent of its paragraph unit and each line's carry, using the document and fence states. The renderer caches units by first line, keyed to the document's edit count, because each line of a paragraph would otherwise rescan the whole unit. Pieces of a long line get a trimmed carry: the open run only for the first piece, and the later runs only for the piece that ends the line. `CachedLine` should remember its carry so a layout can be rebuilt when a neighbouring edit changes it. That check still needs wiring in the cache path.

The edge cases matter. A blank line, a line outside the list item, and a switch from quote to paragraph must all end the unit. Leading list markers and quote prefixes must not count toward the code span text. Default arguments keep the existing single-line tests valid.

The test should build a document and scan each line with the carry from its unit. It should check a span closing on the next paragraph line, with normal pairing resuming after it. It should check a list item continuation, where the indent "  " is not code, and a lone backtick staying a Marker. A run across a blank line must not pair. A quoted span must pair across "> " prefixes, with the QuoteText spans intact.